When a control only needs a small region of itself redrawn, every repaint request still redraws the whole control and sends the whole window area to the screen. A strip chart adding one point per tick is the clear case: only a few pixel columns of the trace change, yet the chart redraws axes, grid and every trace, and the driver compares and sends the full surface. Controls need a way to ask for a repaint of just a rectangle. That repaint must respect the same update lock and frame-rate gate as a normal repaint, and the resulting pixels must match what a full redraw would give.

Today RequestRepaint either marks the repaint pending, because the update lock is held or because the frame-rate gate defers it, or it calls RepaintNow. RepaintNow clears the pending flags, records the time and calls Invalidate. Invalidate marks the kept paint buffer stale and invalidates the whole window. PaintBuffered then either redraws everything into the buffer through PaintToCanvas or, when the buffer is current, just blits it. There is nothing in between: any change at all costs a full drawing and a full presentation.

I want a RequestRepaintPart(Part) that follows the same gating as RequestRepaint. To share that gating, I'll move the lock and frame-rate logic out of RequestRepaint into a private RequestPendingRepaint. Every request then records what it asked for. Whole-control requests set wholeRequested_, and part requests union into pendingPart_. The deciding step, ShowRequested, replaces the plain Invalidate in the gated paths. It invalidates only the part when only parts were asked for in the frame, and invalidates everything otherwise, including the case where nothing specific was asked for. RepaintNow keeps its meaning of redrawing everything by setting wholeRequested_ before calling ShowRequested. RequestBackgroundRepaint must also set wholeRequested_, because a background change is never partial. Both fields are reset each time ShowRequested runs, so parts do not leak into the next frame.

On the paint side, InvalidatePart clips the part to the client rect. If there is no current buffer to repair, it falls back to Invalidate. Otherwise it accumulates stalePart_ and calls InvalidateRect with erase off. PaintBuffered then has a third branch: the buffer is current but has a stale part, so it calls PaintStalePart. That method clips the buffer DC to the part, runs PaintToCanvas with paintingPart_ set, and then removes the clip. Because the drawing outside the clip is identical to the last full drawing, the buffer ends up exactly as a full redraw would leave it. Subclasses can check PaintingPart() if they need to behave differently.

I considered a simpler design: let subclasses paint only their changed region directly onto the screen. I rejected it because it gives up the pixel-exact guarantee and duplicates drawing code. Clipping the normal drawing costs some CPU, since PaintToCanvas still runs in full, but it stays correct.

Several edge cases need care. PaintShowsKeptDrawing must return false while a part is stale, or a plot's Paint would treat the paint as showing the kept buffer and skip applying new ranges. A full Invalidate clears stalePart_, and so does a full redraw. If PaintStalePart throws, the code cannot invalidate from inside the paint, because that invalidation would be dropped along with the current paint's own. So the failure handler marks the buffer stale and posts CM_INVALIDATE, and the next full paint shows the error text. An empty Part is ignored, and a part that lies fully outside the client rect does nothing.

Other code has to follow. The header needs the new members plus a PartRepaintPending() query. The plot uses that query to avoid holding a scroll while a part is waiting, and its RepaintAddedSegment requests the columns of the new segment. The windowing layer needs to record each paint's update box, so that ReleaseDC marks only that area dirty and PresentDirty can send several parts. Tests should check three things. First, two parts in one frame union together, and a whole request in the same frame wins. Second, a part repaint leaves the buffer pixel-identical to a full repaint. Third, a throwing paint ends in a full redraw.